The chain rendering tests apply each case's settings only after both IR slots have loaded. The settings then glide in over the first blocks of the rendered noise. The renderings therefore capture a transition between settings rather than the settings themselves. That blurs the comparison the tests exist for, which is to notice when work on the chain changes its sound. Each case should render with its settings fixed from the very start. Cases whose mode runs neither slot must still render instead of waiting forever for IRs.

Today `render` builds the processor, prepares it, and requests the same IR into slots 0 and 1. It then waits until `loaded()` reports that both `irSwapState` entries are back at -1 and both engines are ready. Only after that does it loop over `c.settings` and `apply` each one. A comment explains why: every mode then loads both slots, and the settings glide in "as they do when someone changes them". So the first stretch of each rendering is a smoothing ramp from the defaults. I want steady-state renderings, so I'll apply the settings before `prepareToPlay`. Preparing should then probably start the smoothed values at their targets rather than ramping toward them. That is worth a check in the processor.

The catch is the one the old comment guarded against. With the mode set up front, the "-" convolution modes run neither slot, so the IRs never arrive. `loaded()` would then spin until it gives up, and `render` would return an empty buffer. I'll read `convolutionModeParameter->getCurrentValueAsText()` once after applying settings. If it is "-", `loaded()` returns true straight away. I prefer that to forcing a mode during loading and switching afterward, because switching reintroduces exactly the transition I'm removing.

The header comment needs to say the settings hold from the start and that renderings compare steady settings. The stored reference renderings will probably need regenerating, since their opening blocks change. A test should show that no case renders empty, including the "-" modes. It should also show that repeated renders of a case stay identical.